Every database failure is written to the log twice. The database error logs itself the moment it is constructed, and the handler that catches it logs it again with where it was caught. The log should hold exactly one record per failure, the handler's, naming the place it was caught. The few places that catch a database error and carry on should still leave a line saying what went wrong.

Right now both constructors of db::Error call qCWarning(lcDb) with the message, so any throw leaves a log line even before a handler runs. Handlers that call logging::failure then write a second line for the same text, this time with the catch site. The fix is to drop the warning from both Error constructors, so the throw site stays silent. I prefer this over having handlers skip logging for db::Error. The catch site knows what the program was doing, and logging::failure can now derive the function, file and line from std::source_location by itself.

That exposes the two quiet catches in this file that relied on the constructor's log. In removeDeadJournals the catch block's comment says "Logged by Error". In recoverFolder the per-file catch around recoverFile says the same. Both swallow the exception on purpose: the journals stay for the next start, and the screens report what they cannot read. Without the constructor line those failures would vanish from the log. Each gets its own lcDb warning naming the folder or the file and giving e.what(). Other catch sites across the project that counted on the constructor probably need the same look. A test should open a missing file read-only, catch the db::Error, pass it to logging::failure, and check that the file name appears in the log exactly once.